Wine programs that tie on how often, how early and how lately they were searched, such as several never searched at all, are visited in no defined order. The newest should go first, so a just-started program gets looked at promptly and the order is predictable.

In look_at_wine_programs, the due list is sorted on looks, then first_looked_at in reverse, then looked_at. Programs never searched can be equal on all three keys, so their order falls to whatever std::sort does with equal elements. I add the pid as a last key, compared the other way round so a higher pid comes first. That is probably the newest program, since pids usually rise, though they can wrap. I prefer this to a stable sort because the order no longer depends on how the list was built. The comment above the function needs a clause for the never-searched case. A test should give equal keys and different pids and check that the higher pid comes first.

In read_process, the out-argument to read_named is called cost, but here it only receives a count that is thrown away. The name is unclear next to the budget counted as spent, so I rename it to read_at_once. What read_named writes into it still needs a look. I also remove a stray doubled blank line.